Callers can currently invoke checkAudioFile or checkAudioFormat and silently discard the result. They then go on to hand a directory, a named pipe or an unplayable format to the audio library, which can spin forever or block. Ignoring the answer should be flagged at compile time.

Both checkAudioFile and checkAudioFormat return a bool that tells the caller whether it is safe to proceed. They also always write a message naming the writer (for example "Sound::loadSound()") explaining why not. Because the message is printed anyway, a caller could easily treat the call as a fire-and-forget diagnostic and drop the result. The dangerous path would then still run. Marking both declarations [[nodiscard]] makes the compiler warn on any call whose value is unused. That is cheaper and more direct than changing the return type or making the functions throw, and it leaves every correct caller untouched.

Any existing call site that ignores the result now needs a look. It may be a real bug to fix by branching on the value. If the discard is deliberate, it should say so explicitly. The continuation line of checkAudioFormat's parameter list needs re-indenting to match the longer prefix. A test can only show that correct callers still compile and behave the same.